The two functions that build script-side classes for bridged classes each repeat the same steps. One builds the class object's class, the other builds the instance class. Each creates a JSClassDefinition, sets its name to the bridged class's name, points its parent at the superclass's script class of the same kind, and calls JSClassCreate, all inside a lambda handed to the caching helper. Because these rules are copied, the two can drift apart: one might change how naming or parenting works and the other not. The naming and parenting rules should live in one place. Each function should only state its own callbacks and static functions. Behaviour must not change.

Right now `cachedClass` is a template over a `Make` callable. It looks up the bridged class pointer in the cache, and on a miss it calls `make()`, stores the result and returns it. `classObjectClass` and `instanceClass` each pass a lambda that fills a `kJSClassDefinitionEmpty` copy with its callbacks. Each lambda also sets `className` to `cls.name().c_str()`, sets `parentClass` by recursing into its own function for `cls.superclass()`, or to nullptr when there is none, and calls `JSClassCreate`. The only real difference between the two lambdas is the set of callbacks and static functions, and which function handles the recursion.

So I want the helper to own the shared part. It takes the cache, the class, a pointer to the function that yields the same-kind script class for a superclass, and a definition passed by value that holds only the per-kind fields. On a miss it fills in `className` and `parentClass` on its local copy and creates the class. A plain function pointer, `JSClassRef (*)(const BXClass&)`, is enough because both callers are static member functions with that exact signature. That lets the template go away. Taking the definition by value matters: the helper writes into it, and the callers' local copies stay untouched.

I considered keeping the lambda and pulling out only a small "name and parent" helper. That still leaves each caller to remember to call it and to call `JSClassCreate`, which is exactly the kind of drift I want to remove. Putting creation inside the cached path also makes it clear that naming and parenting only run on a miss.

One cost is that each call now builds the definition before the cache lookup, even when there is a hit. A struct copy and a few pointer stores are trivial, so I accept it. The `functions` array in `instanceClass` moves out of the lambda but stays a function-local static. Its address remains valid for `staticFunctions` for the whole program, which matters because `JSClassCreate` may keep referring to it.

The recursion order stays the same. The superclass's class is still resolved before `JSClassCreate` for the subclass, and the subclass is cached only after creation. `className` points into `cls.name()` exactly as before. That was already relied upon, so it presumably lives as long as the bridged class. A class with no superclass still gets a null parent. Nothing else should need to change unless other callers use `cachedClass` with a lambda; I need to check that, along with `nativeMethodClass` just below, which probably builds its own definition directly. I will put a short comment on the helper describing the naming and parenting rule.

A test should pin down behaviour that must not change. For a bridged class with a superclass, the class object and instances keep the class name. `instanceof` against the superclass's class object still holds. The instance `method` static function is still reachable and not enumerable. Repeated calls for the same class return the identical `JSClassRef`. A root class with no superclass also still works.